The extraction benchmark still times the old single-track path through the rip button's handler. It cannot show what the parallel engine does with MP3 jobs, so it says nothing on whether encoding on every core keeps up with plain lame running on every core. Its flush accounting also assumes that fdatasync is only ever called from the caller's thread. The benchmark should time the same run the window uses. It should compare one job against one lame process, and N jobs against N lame processes. The WAV case should also get a fair reference that ends with the data on disk.

Today `Rip` builds an `AllTracks` RipSource, which ticks every track, and calls `modRip::cmdRip_Click`. Elsewhere, extraction now goes through `riprun::Run`, which feeds a `ripengine::RipEngine` with a jobs count, an optional `afterBlock` hook and a `stopCurrent` predicate. The click path tells me nothing about jobs. So `Rip` should build the `riprun::Track` list itself. Each entry needs a number, start and end from `modAKRip32::TrackStart` on the drive's TOC, and a "Track NN.wav/.mp3" path. It should also build `riprun::Choices` from `modRip::MakeEncoderConfig({"160", 1})` plus an explicit `jobs`, then call `riprun::Run` with the same host and `ScriptedDialogs`. Once `AllTracks` has no user it goes.

The fdatasync wrapper adds into a plain `double flushSeconds` and a plain `long flushCalls`. The new comment places flushes on the flusher thread, so these counters are written off the main thread while the main thread resets and reads them. That is a race. I'll make them `std::atomic<long long>` nanoseconds and `std::atomic<long>` calls. Atomic doubles can't be added to portably, which is why the time is kept in nanoseconds, with a small `FlushSeconds()` to convert it. The meaning of the flush time changes too. It used to be time the rip waited. Now it is time spent on another thread, which may overlap the encoding. The report should call it the flusher's time and stop subtracting it from the WAV time as if it came off the wall clock.

For WAV, plain dd leaves its data in the page cache while our files end synced, so comparing against dd alone flatters dd. I'll add a `dd ... conv=fdatasync` run to each of the five rounds and report the ratio against both. The target printed against plain dd drops to 1.3x. WAV always runs one at a time, so both WAV rips pass `jobs` = 1.

For MP3, the single-process lame over the whole BIN stays as the baseline for one job, with the target tightened to 1.05x. The new case is a job per core, using `ripengine::DefaultJobs()` as the core count. The fair reference there is lame on every core. I'll cut the BIN into one raw file per track with dd, using `bs=2352` and equal shares of `kDiscSectors / kTracks`. Then `seq | xargs -P cores -I{} sh -c "lame ... < raw/{}.raw"` runs one process per track with the PCM on standard input. Numbering the tracks from 10 keeps the names a fixed width for seq. The shared lame options become one string, so both commands are guaranteed the same settings. The two Dorvane MP3 rips run in a loop over jobs 1 and cores. Each resets the atomics and records time, flush seconds and flush count, and the output folder is cleared between runs.

Peak memory should reflect the multi-job design, so the child process path `Peak` rips its one track with two jobs, and the heading says so. With a single track that mostly measures the extra per-job buffers rather than real parallelism. It is still the honest worst case of memory held for a run that can have two jobs.

Edge cases: on a one-core machine the "N jobs" row repeats the one-job case, which is harmless. The per-track raw split assumes the 15 tracks are equal in length, which the synthetic 20-minute image is built for. I need to check that the image's tracks really start at multiples of 6000 sectors, or the lame-on-every-core side encodes slightly different bytes. A dialog box from any run still throws, so a failed run can't pass for a fast one. Nothing here asserts. The numbers are read by a person against the printed targets, so the main thing to get right is that every pair compares the same bytes under the same sync conditions.